Exporting every examination converts each stored OLE date into a local-time QDateTime, so a time-zone rule is looked up for every row. A full export reads many rows, and that lookup is wasted work there. The export wants the stored wall-clock date and time exactly as written, with no zone involved.

Today `oledate::toDateTime` builds a `QDateTime` from `kEpoch.addDays(whole)` at midnight and then calls `addMSecs`. It never passes a time spec, so the value is LocalTime, and every construction and addition has to consult the local zone rules. In `ExaminationSelection::forEach` this happens once per row whose time is not null, across all runs. The export only needs the date and time fields, so the zone work is pure overhead. It could also, probably, move a wall-clock time that falls in a DST gap.

I don't want to change `toDateTime` itself, because its callers may depend on local time. Instead I'll factor the range check and the conversion into an anonymous-namespace helper that takes a `Qt::TimeSpec`. `toDateTime` will pass LocalTime, and a new `toWallClock` will pass UTC. `forEach` then switches to `toWallClock`. The test should check several things. `toWallClock` must give the same `date()` and `time()` as the expected value. `fromDateTime` must round-trip it back to the same days. Out-of-range, NaN and similar numbers must give an invalid result, just as `toDateTime` does.